On Windows, crash recovery misbehaves when the folders involved hold non-ASCII characters, for example a user profile or layout folder named with accents or in a non-Latin script. Our strings carry UTF-8, but when this code turns a string into a filesystem path or a path back into a string, it goes through the narrow system code page. Listing recovery files, setting damaged copies aside, pruning the damaged folder and creating the recovery folder can then miss files, fail, or produce garbled names. Recovery should work for any folder name, the same as it does on POSIX.

The recovery code keeps every path as a std::string that we treat as UTF-8. Where it reaches into std::filesystem it builds paths straight from those strings: fs::remove(path), fs::directory_iterator(folder), fs::path(files.copy).parent_path().string(), and fs::rename with two strings. It reads file names back with entry.path().filename().string(). On POSIX a path's native string is just bytes, so this round-trips. On Windows the native form is UTF-16, and constructing from or converting to std::string uses the active ANSI code page. That is the cause: any character outside that code page is mangled going in or coming out. recoveriesToOffer then compares and sorts names that are not what we wrote, and setAsideDamagedCopy renames into a folder whose name was mangled.

The fix is to route every conversion through one pair of helpers, fsPath from UTF-8 to a path and utf8Path from a path to UTF-8, kept in core/base/FilePath.h. The same sweep runs through AtomicFile, TraceLog, FileCommands, PaletteRows and ShopMap. I could call u8path or u8string at each site instead, but u8string returns std::u8string in C++20 and u8path is deprecated there. Scattering those calls would also make each caller repeat the platform detail. A single pair of helpers keeps the rule in one place and makes it easy to audit.

Every boundary in this file needs the change. removeQuietly, pruneDamaged's directory iteration, the parent-folder computation in writeRecoveryCopy and setAsideDamagedCopy, the name listing in recoveriesToOffer, and both arguments of the rename all need it. The rename builds its destination name from utf8Path of the source's filename and joins it onto the aside folder with joinPath, then converts the result back. pruneDamaged keeps fs::path values internally and so needs no string round-trip after iterating. Error handling through std::error_code stays as it is. The include order gets tidied while FilePath.h is added. Other calls such as fileExists, isFolder and ensureFolder take strings and probably convert somewhere else. I still need to check that those use fsPath too.

A test should create a recovery folder whose name holds non-ASCII characters, write a recovery copy into it, and check that recoveriesToOffer lists it by its exact UTF-8 name. It should also check that setAsideDamagedCopy moves both the copy and the record into the damaged subfolder under unchanged names. On POSIX the test passes trivially. Its value is on Windows builds.